On the set-password step, when the weak-password check cannot reach the account service (no service settings, or the host is unreachable), nothing is said and 下一步 just stays disabled. The page should instead toast the same unreachable-service words the other sign-in pages use, so the user knows what to fix.

Today `getIsweak` returns early when the model is gone or `!reply.counts()`. A failed reply from `AccountService::getIsweak` falls into that early return, so `m_isNotWeak` and `m_isNextEnabled` keep their values and the user gets no feedback. The other sign-in pages are moving to a shared wording: `LoginModelBase::unreachableText(reply)` gives the failure message for code 1000 when settings exist, and otherwise the config's unreachable or missing-settings notice. This model does not derive from `LoginModelBase` the way `SmsCodeSender` doesn't, so I'll call the static helper, show `Toast::showToast`, and emit `toast`, mirroring the SMS sender rather than inventing new words.

Order matters. I keep the `self` check first and the md5 staleness check before the failure branch. That way a failure for text no longer in the field stays silent. Only after that do I treat `!reply.counts()` as a silent no-op. A test should probably clear or break service.ini, type a password on this step, and expect the unreachable toast.